Copying a site should give the same result however many copy threads are used. The copied tree, the list of items that could not be copied, the order of that list and the dates on the copied folders should all match what a single thread produces. Today nothing checks this. The compress command also works out the site's absolute path a second time, separately from the copy, to build the report. The report should rely on the exact site folder that the copy read, so the failure rows and the report paths always refer to the same root.

CopySite normalises request.site with Normal() and walks from that path. Compress then builds its own root with fs::absolute(s.site, ec).lexically_normal(). It does this twice: once for settings.originalFolder and once for siteRoot, which the report rows are made relative to. Those two computations are probably the same in the common case, but nothing guarantees it. If Normal treats something differently, the report would be relative to a different root than the walk. So I want SiteCopyResult to carry a site field holding the absolute folder as the copy read it. CopySite fills it straight from its own normalised path, and Compress uses copied.site in both places. That is better than recomputing the path more carefully, because then there is only one source of truth.

The larger risk is threading. SiteCopyRequest has a threads setting, and CopyFailure entries are documented as being in walk order. With several workers, failures could come back in completion order. Folder modification times could also be set before workers finish writing into those folders, which would bump the dates again. I need to look at how the threaded path gathers failures and when it stamps directory times.

The test should build six folders, each with an inner folder. Each inner folder holds thirty files of different sizes (the first one empty), a broken symlink, a directory symlink back to the site that makes a loop, and a fifo. Each inner folder also gets a distinct past mtime. The test runs with 1, 2 and 5 threads. Every run should report 180 files. The single-thread run sets the baseline and pins 18 failures, with the f0 entries ordered broken link, then "not a file or folder", then link loop. The other runs must match that baseline's tree digest, failure list and copied folder dates exactly.